The benchmark suite takes too long to run because CheckDeep and Index are each timed over three iterations, and each run already takes many seconds. One timed run of each is enough to be informative. The suite should finish sooner without losing useful results.

Right now the benchmark registrations give CatFiles and Check five iterations each, and CheckDeep and Index three each, all with manual timing in milliseconds. CatFiles is registered first and run one more time than the timed ones, so the files are in the cache for everything after it. CheckDeep and Index are the heavy ones. A single run of either takes many seconds, so three runs multiply that cost for little gain. At that length, one sample already says enough.

I'll drop CheckDeep and Index to Iterations(1) and add a short comment explaining why. I'll leave CatFiles at five, because it warms the cache for the runs after it. I'll also leave Check at five, since it is cheap enough for repetition to help. The flip side is that one iteration gives no spread, so a noisy run shows up directly. That is acceptable here. There is nothing to test beyond checking that the benchmark still runs and reports both entries.